When guessing an unknown Russian word by cutting off a prefix such as "pere", the guess accepts any lemma the remaining stem happens to match. So "perekoduj" also gets a noun reading, and "perebegi" reads as running again. A prefix guess row needs to be limitable to lemmas with certain endings, ignoring stress, so the shipped tables can say, for example, only -irovat' verbs.

Today a row in TSymulowaneDane carries Cuts, Cut, Add and the type sets Types and Types2. GuessByPrefix strips the prefix, looks up the rest, and checks the reference types. It drops the result only when NamesOnly says every hit is a capitalised name. The types cannot tell kodirovat' from bežat' when both carry type 105, and a row covering all 0–255 types lets everything through anyway. Narrowing the types is the wrong tool. The real constraint is the lemma's ending: "pere" is productive with -irovat' verbs. So I add a LemmaEnds comma list to the struct and read it in the row parser under the key "lemmas".

In GuessByPrefix, after the NamesOnly check, I filter References down to lemmas that end with one of the listed endings, folding accents first so "formirovát'sâ" still counts. If none are left, the row fails and the guess moves to the next row. An empty list must keep every reference, so existing rows behave as before. Null references should be dropped. Tests should pin down three things: "perekoduj" keeps only kodirovat', the stressed lemma matches, and "perebegi" finds nothing. Shipped row 11 should parse its lemma ends and Note3 correctly.